When a deep copy or a deep comparison is refused because nesting at the far end of a long chain goes too deep, the refusal must leave the document clean. A later copy of an object that fits should succeed and compare equal. Today nothing checks that no leftover state carries into later calls.

The test builds a long chain ending in nesting beyond iGLOB_Nesting::kLimit. It checks that Copy with COPY_ALL and IsDeepEqual both throw GLOB_ErrNestedTooDeep. The refusal happens only after much of the chain has been walked, so a queue of pending objects, visited marks or partly built copies may still be held in `other` when the exception leaves. I need to look at how the copy and compare walks clean up on the error path. If they leave anything behind, the next call on the same document could pick it up, or could treat objects as already handled.

To pin this down, right after the refused calls I copy `fits` into `other` again and expect the result to deep-equal both `fits` and the earlier `copy`. Checking against both catches a partial or wrong copy. Using the same document `other` matters, because any leftover state would live there. If the test fails, the walk probably needs cleanup that also runs when it throws.